The test where a team member is replaced by a simulated player to the end of the trial is flaky. Member numbers follow arrival order, so G2 can become member 1 instead of G1. The test should fix which member is which, so it passes reliably.

In ReplacedMemberIsPlayedBySimulatedPlayerToTheTrialsEnd, the test adds the "Pair" team setting, moves the demo to the server, and starts G1 and then G2 as separate processes. The order in which they reach the server is not guaranteed. If G2 arrives first, it probably takes member 1 (Retailer), which swaps the roles the later checks assume. That is a race in the test, not in the feature. I could add sleeps, or wait for G1 to register before starting G2. Both are still timing-dependent and slow the test.

Instead I assign members ahead of time with the admin tool's team command: QUARN_ADMIN_TOOL team on demo.dataDir(), giving "Pair", team "Green", and G1 G2 in order. I redirect its output to out("team") and assert a zero exit status, printing that file on failure. This probably relies on the server honouring preassigned members, which I still need to check. The test should pin down that G1 is always member 1 whatever the arrival order.